The trailing doc comments in this benchmark header are spaced inconsistently. Some sit one space after the code and others are padded to line up unevenly. This does not match the project's usual style of two spaces before a trailing comment, and it adds noise to later diffs. The layout should be consistent, with no change in behaviour.

In EchoRuns, the comment on `bridge` is padded with four spaces. In IdleRun, `pss_per_session_kib` has only one space before its `///<` comment. `one`, `cpu_ms` and `wakeups` are padded so that all four comments line up in one column. That layout doesn't match the two-space-before-trailing-comment rule that clang-format probably applies here. I'll bring the comments into line with that rule: two spaces for the lone comment in EchoRuns, and the first two IdleRun comments aligned with each other. `cpu_ms` and `wakeups` then form their own aligned pair, because the uncommented `rss_per_session_kib` line sits between the two groups.

This is whitespace only. No names, types, default values or comment text change, so there is nothing to test beyond checking that the file still builds. The one thing I should confirm is that running the formatter over the file afterwards leaves it unchanged, so the layout stays put.